Converting a large document to another code is slow and uses too much memory. The whole converted text is built in memory before anything is written to the output file, so a 100 MB document is held twice, and up to three times over for UTF-8. Small conversion pieces also keep taking fresh memory. A long single-line file sent to standard output needs an output block several times its size. I want conversion and output of large documents to use little memory beyond the document itself, and to load and write faster. The output bytes, the count of lost characters and the atomic-write behaviour must not change.

Today `GetBlockBuffer` gathers the whole selection into one `std::string` and returns it. The convert command then passes that string to `WriteFileAtomically`. When the document has one code and the target keeps the bytes or is another legacy code, the whole range is copied and converted in a single `ConvertPiece` call. For a UTF-8 target the old condition excluded that fast path, so a non-Mix document went line by line instead. Each `ConvertPiece` call toward UTF-8 allocates a new `3 * size` string and moves it into `text`. On a large document that means a fresh allocation, with fresh pages, for every line. Peak memory is the loaded buffer plus the full converted copy.

I want a streaming form, `WriteBlock`, that hands converted pieces of about `kWritePieceBytes` to a callback and stops as soon as the callback returns false. `GetBlockBuffer` stays, as a thin wrapper that appends every piece to one string, so both produce the same bytes by construction. The file writer needs a content-callback overload so the convert command can feed pieces straight to the descriptor. That other code has to keep its rules: the temp-file-and-rename path, writing in place for character devices and FIFOs, and truncating back on failure. The existing byte overload can simply wrap the new one. When the content fails without a write error, errno must still be set; EIO is the fallback.

Inside `WriteBlock`, the uniform-code path now also covers a UTF-8 target. It walks the range in pieces cut by `PieceEnd` (from text_util, which I still need to check), so no piece splits a character. Each piece is written straight away. The per-line Mix path and the box path keep appending to `out` and flush through a `pass` helper once `out` reaches the piece size. A Mix line stays whole because its code is detected on the whole line. `ConvertPiece` takes a `room` string that grows once and is reused, and it assigns the result back into `text`. That avoids the new-allocation-per-line cost. `GetBlockStr` just supplies a local room.

The edge cases are these. An empty or missing selection returns true and writes nothing. The rule that a trailing '\r' gains a '\n' now has to look at the last byte actually handed on when `out` is already empty, so I track `lastWritten`. A stop from the callback still adds the lost characters counted so far. The box path keeps its "\r\n" between lines but not after the last one. A piece that converts to nothing is not passed on.

Related changes help the same workload. `NewBuffer` advises huge pages on the 2 MB-aligned inside of the load buffer; kernels without huge pages ignore the advice. The cat command splits long non-Mix lines with `PieceEnd`, so its output block does not grow to three times a one-line file. The UTF-8 replacement count in `DisplayLineToUtf8` searches for the 0xEF lead byte with `memchr` first, because that byte is rare in Hangul text.

Tests should pin these down. For every source code, target code and box/non-box selection, the concatenated pieces of `WriteBlock` must equal `GetBlockBuffer`, and the lost counts must match. A document larger than one piece must not have a multibyte character split at a piece boundary. A selection ending in a lone '\r' exactly at a piece boundary must still gain its '\n'. A callback that fails midway must make `WriteBlock` return false, and the atomic write must then leave the old file untouched with errno set.